A SET or WAV file whose length doesn't match the selected model's layout is currently accepted if it is long enough, so its fields get read from the wrong offsets. Such a file should be refused unless its size matches exactly. The refusal should give the size found and the size expected. When the size matches another screen geometry of the family, it should also say which geometry the file belongs to, so users can see they picked the wrong model.

Right now SelectModel does everything in one place: it sets the palette and ModelName, derives ScreenKind from the designation via ScreenKindOf, and copies the Geometry for that kind into the record. To name the geometry a wrongly sized file belongs to, the refusal code has to go through each screen kind (1 to 6) and compute set and waveform sizes from that kind's geometry. The only way to get a geometry now is to invent a designation that maps to a kind, which is backwards and fragile.

So I'll split out the geometry-copying part into a file-local helper that takes a screen kind. SelectModel keeps its behaviour: palette, name, then the helper applied to ScreenKindOf(designation). A new GeometryOfScreenKind returns a fresh record with only the kind and geometry filled in, and no palette or name. It isn't meant to be used as a model. I'm passing the kind instead of duplicating the field list, so the two paths can't drift apart. The tests should pin a large waveform read as small and the reverse, for both SET and WAV. The refusal should state "too long" or "too short", both sizes, and the matching header-lines, line-length and trace-points clause.